The checker accepts old-spelling infinitive-plus-clitic forms built on strong preterite stems, such as "dixá-lo", "tivá-lo", "trouxá-lo", "quixá-lo" and "estivá-lo". These are not words. They should be rejected at the verb-form step. Genuine forms must still pass, including "dicí-lo", "fixá-lo", "pedí-lo", "contá-lo", "oí-lo", "traé-lo", "sabé-lo", "pó-lo", "vé-lo" and "dá-lo". Without this, real misspellings go unflagged. The data tables and their row tests must agree on how infinitive stems are told apart from preterite stems. Duplicated ending rows that differ only by conjugation should also be collapsed into one.

Each row in the "RAICES" sheet of "VERBOS C1C2C3C4C5" carries five fields: root, accented root, model, conjugation and a class string made of code characters. Infinitive roots of regular verbs carry a "1" among their codes, for example "123" for "cant" and "compr", "13" for "busc" and "1" for "ped". Strong preterite stems use the same "1"; "fix" with conjugation "5" has class "1". The old-spelling endings such as "-á-lo", "-é-lo" and "-í-lo" are probably licensed by that class code. That would explain why "dix", "tiv", "troux" and the like pick them up and yield "dixá-lo".

One option is to leave the codes alone and add a special case that excludes certain conjugations or models from the old-spelling endings. That is fragile. "fix" under conjugation 5 is a preterite stem, yet "fixá-lo" must stay valid through the regular verb "fixar". A conjugation-based rule cannot separate the two. The cleaner fix is to mark infinitive roots explicitly in the data. I will add a "#" code to the class of every root that is a real infinitive stem, and have the old-spelling endings require it. Preterite stems keep their bare "1" and lose those endings, and nothing else about them changes.

In the table tests this means "cant", "compr", "actu" and "reun" become "123#", "busc" becomes "13#", "ped" becomes "1#" and "chov" becomes "456#". Rows that are not infinitive stems stay as they are: "busqu", "venz", "pid", "sint", "sob", "constr", "cai" and "fix". "sa", for saír, is awkward. Its class "1" is what collides, but the root should not simply gain "#" either. It probably needs a code of its own, parallel to the "?" that "cai" already uses. I will give it "¿". I still need to check which ending rows referred to "sa" through class "1" and move them to "¿", so that forms like "saír", "saíu" and "saí-lo" keep working.

On the endings side, the "formas" sheet of "xdesinencias do mundo mundial" has two rows for "íches" that differ only in conjugation, "4" for saíches and "6" for caíches. Since the class codes for these roots are being touched anyway, I will merge them into a single row with conjugation "46". The reader must then treat the conjugation column as a set of characters, as it already does for class. That code path needs a look to confirm it does not parse the field as a single number.

Other data rows probably share the problem: every regular infinitive root in the real tables needs "#", not only the sample rows. The generator or loader that builds the lookup tables must carry the new character through. Edge cases include irregular infinitives whose accented root is "Null", such as "constr", and verbs whose infinitive root equals a preterite stem. "pó-lo" and "vé-lo" come through short roots and must still pass. "dá-lo" is accepted at the Corrector step rather than at the verb-form step, and that should stay so.

For tests, the row expectations must record the new class strings and the merged "46" ending row, so that any drift in the data is caught. The verdict test should list the strong-stem forms as rejected at Paso::FormaVerbal. Next to them it should list a spread of legitimate forms across all conjugations as accepted, so that the new marker is shown not to cut away real infinitives.